Classifying a message currently reads its instructed amount (:32A:) twice: once to get the cents and once to check it for problems. The amount the classification records and the problems it reports should come from a single reading of the message, so the two cannot disagree.

Today the Converter base exposes two calls. InstructedAmount runs ReadInstructedAmount with a null problem and keeps only the cents. The virtual FindAmountProblems runs it again to collect the :32A: problem, and HuaConverter overrides that to also check the :52D: charges amount. Classify calls both in turn for every message. That parses the same field twice and keeps two paths that must stay in step by hand. My plan is to merge them into one virtual ReadAmounts. It takes the problem vector, pushes the instructed-amount problem when the rule is non-empty, and returns the cents from that same reading.

I am folding this into a single call rather than caching the amount between the two calls. A cache would leave ordering rules for callers, and both values come from the same reading anyway. HuaConverter's override calls the base version and keeps its cents. It then appends a charges problem only when the charges text is given but is not an amount, and returns the cents. Classify now clears found and assigns c.cents from the call. Other callers of the old names probably exist and still need a look. A test should check that the cents and the problems still match the old ones for a good amount, a zero amount and a missing one, and for a bad HUA charges amount.